When the client batches several indent writes into one "setindents" request, the host stops at the first write the engine refuses. That error fails the whole request, so the client cannot tell which writes took effect. The host should try every write, the way separate calls would, and report each refused write with its own error.

Today the host's setIndents loops over the decoded edits and calls doc.setIndent for each one. The first exception escapes to handle(), which turns it into a single error reply for the whole request. Later writes never run, and the client gets no way to map the error back to one write. I want a reply that stays ok and lists each refused write as its position in the request, an error number and a description. For this header that means a failure record type plus an encoder and decoder for the "setindents" reply payload, placed next to the existing indent-edit codecs. Each refused write becomes one line of "write number description". The description is percent-encoded so that blanks and newlines cannot split the field or the line. An empty description would produce only two fields, so the decoder should accept two or three fields.

I also need the exception-to-error mapping that lives in handle() to be reusable per write, so it moves into a shared helper. The client side then has to map each failure's index back to its own list of writes. It should reject an index past what it sent as a protocol error. Tests should pin down an encode/decode round trip, including descriptions containing spaces, '%', newlines and an empty string. They should also check that malformed lines throw ProtocolError, and that the write after a refused one is still applied.